When the clip watcher URL-decodes a line and the result is bytes that are not UTF-8 (for example Shift-JIS from "%82%A0"), the rewritten line does not survive the clipboard intact. Such a line should be left as it was, and valid decodes should still be applied.

Today runClipboardPass runs the coder over every result line and takes the output whenever it differs from the input. A decode of "%82%A0" yields 0x82 0xA0, which is Shift-JIS and not UTF-8, and that line is written back anyway and comes out mangled. I want a strict UTF-8 well-formedness check in the codepage module, next to findAnyChar, which the pass then uses to skip a decoded line that fails it. Comparing against a lossy conversion is an alternative, but a direct check is clearer and costs less.

The check must reject stray continuation bytes, the overlong leads 0xC0 and 0xC1, E0 followed by a byte below A0, surrogates (ED A0 and above), F0 followed by a byte below 90, F4 followed by 90 or higher, leads F5 and above, truncated sequences and 0xFF. It must accept the boundary code points. The test should list valid and invalid samples like these and include the Shift-JIS pair.